The test sources sit in the global namespace and reach into the library through a blanket `using namespace vexmoor::test` plus a mix of unqualified and fully spelled-out names. That works only because the library names are reachable unqualified from there, and it hides which component each name belongs to. It also breaks as soon as those names are kept inside their proper namespaces. The pipe-tracing tests should build against the namespaced library. Each test should live in the namespace of the component it exercises, and it should name other components by their short namespace.

The pipe-tracing test file today defines its `RecordingCursor` and the `PipeTracing` fixture at global scope. It names `OciSession`, `OciCursor`, `PipePoller`, `PollCursor` and `installProcedures` without any qualifier, and it relies on `using namespace vexmoor::test` for the test helpers. Those unqualified uses only resolve if the library's names are visible from the global namespace. Once sessions, cursors and procedure installation live in their own namespaces, the file stops compiling. Nothing tells a reader that `OciSession` is a database type or that `installProcedures` belongs to the options code.

Since this file tests the poller, I am putting its whole body inside `namespace vexmoor::trace`. That keeps `PollCursor` and `PipePoller` unqualified. Everything from a sibling component gets a short prefix: `db::OciSession`, `db::OciCursor`, `options::installProcedures`. Writing `vexmoor::db::...` everywhere would also work, but it is noisy. A file-wide using-directive per component would bring back the ambiguity I want to remove. The test helpers still come in through `using namespace vexmoor::test`.

The inner anonymous namespace stays as it is and now nests inside `vexmoor::trace`. I need to confirm that gtest's `TEST_F` expands cleanly inside a named namespace. It should, because the generated class names are just declared in that scope. I also need to check that nothing in `vexmoor::trace` shadows a test helper such as `RecordingSink` or `StatementRunner`.

The log window, tracing and options-dialog tests need the same treatment. The options-dialog test goes into `vexmoor::options` and qualifies `trace::PipePoller`. No behaviour changes. A successful build against the namespaced headers is the real check.